When the host interpreter finalizes while one of its daemon threads is running a function on an execution context's own stack, the catch-all at the stack's entry swallows the forced unwind that ends the thread. It stores that unwind as a failure and resumes. That unwind has to keep going so the thread can actually end. Today a thread being torn down at process exit gets stuck or misbehaves instead of exiting.

Right now ExecutionContext::RunInternal wraps the moved-out function in a try with one catch (...). That handler keeps std::current_exception() in self->failure_ so the resumer can rethrow it, because nothing may unwind past the entry of a context stack. On glibc, ending a thread throws abi::__forced_unwind, and the runtime requires that it not be caught and kept. Catch-all treats it like any other failure. The thread is never ended, and the carried exception would later be rethrown somewhere it makes no sense.

I'll add a handler for abi::__forced_unwind ahead of the catch-all that only rethrows, guarded by __GLIBCXX__ and with <cxxabi.h> included under the same guard. This is the pattern used in CallThen, CallHost and PyInit_kobal. The unwind then runs to the end of this stack, where the thread's exit takes over. The comment should say so. A test should end a thread while it is inside a context function and check that nothing lands in failure_ and that the thread exits.